When the window system cannot start, the game must fail loudly: exit with code 1 instead of 0, not hang, write "Cannot start the window system" to stderr and to game.log, and never reach the started state. A regression test should pin this down.

A game that cannot open its window system must never look like a successful run to whoever launched it. The neighbouring test already covers the harmless case where a second instance exits with code 0. The opposite case needs its own guarantee: a missing video driver is fatal. The simplest reliable way to cause this is to point SDL_VIDEODRIVER at a driver that does not exist. The runner probably sets that variable itself for headless runs, so SetEnv has to replace the runner's own setting of the same name rather than add a duplicate. That means a change to GameRunner and to the comment on SetEnv.

The test should run the "empty" game with the bogus driver and require four things. The run must not time out, so startup cannot wait for a window. The exit code must be exactly 1, not just non-zero. The message must appear both on stderr and in game.log, which means the log has to be open before window setup is attempted. Finally, started.txt must not exist, which shows that nothing past startup ran.